The initial-consonant key table for two-byte CP949 characters is built inside the lookup on first use. Building it takes one code-page conversion call per lead/trail pair, so first use is costly. The table itself cannot be checked from outside. I want it built with far fewer conversion calls and exposed so tests can reach it. Every entry must stay exactly what converting that character alone gives, because keywords are keyed that way, and a test should prove it.

Today `TwoByteKeys` fills a 65536-entry vector in a static initializer. It loops lead 0x81..0xFE and trail 0x41..0xFE and calls `platform::Cp949ToUtf16` on each two-byte string. It keeps `MakeInitialKey(u, 1)[0]` only when the conversion succeeds with exactly one UTF-16 unit. That is one conversion per pair. I'll move the build into a declared function, `MakeTwoByteInitialKeys`, that the lookup calls once. Each lead byte's remaining row is converted in a single pass. On failure, `CodecError.offset / 2` tells how many characters came out cleanly. I re-convert that prefix because the output after a failure may not be reliable. The failing character is then tried on its own, and the pass resumes after it.

The danger is a row whose output is not one unit per character, since indexing `text[i]` would then misalign. In that case I fall back to per-character conversion for the rest of the row. When the prefix re-conversion fails, `good` becomes 0 and the loop just steps one character. The test has to pin equivalence, not only spot values. It loops over every pair, recomputes the key by converting the character alone, and counts mismatches, reporting the first few. I'll also hand-check a few known entries: 가, the jamo ㄱ, 힝, the extended syllable 똠, a trail the code page never uses, and a full-width letter that has no key.